The virtual label machine lets tests and operators without hardware print and cut without a real device. Today its printer is reachable only through a pseudo-terminal, and status reports go out only on the status terminal. We now want to print to network printers, addressed as "tcp://127.0.0.1:PORT". With no network printer to test against, that path cannot be exercised end to end. The virtual printer should be able to accept connections on the loopback address, on a chosen port or any free one. It should answer status requests back over the connection that carried the command, and honour the existing fault options there too.

Right now the machine opens three pseudo-terminals. readFrom(Port) logs and draws each chunk of bytes, appends it to the terminal's pending buffer, and calls takePrinterCommands() or takeCutterCommands(). takePrinterCommands always works on the printer terminal's own pending buffer. When an issue command ends in "1", statusRequested() sends the report through answer() and send(), and send writes to the master fd of the Status terminal. Nothing in that chain knows where a request came from, so the reply has only one place to go.

The main point is that a network printer answers on the same connection it was sent on. So the origin has to travel with the request. I'll add a small ReportLine value: a network flag plus a QPointer to the QTcpSocket. It goes through takePrinterCommands, statusRequested, hangUpAt, answer and send. An empty ReportLine means the old terminal path, so the cutter and the serial printer behave as before. I could have added a second port enum value for the network and looked the socket up from it. But several clients may connect at once, each with its own half-read command, so the reply has to name a specific connection. takePrinterCommands will take the pending buffer by reference instead of reaching into the terminal. Each connection then keeps its own pending bytes in an unordered_map keyed by socket.

The server listens on QHostAddress::LocalHost only, because the virtual printer serves programs on this computer. tcpPort defaults to -1, meaning off, and start() only calls listen() when it is 0 or more. Port 0 lets the OS pick a free one, and networkName() then reports "tcp://127.0.0.1:%1" with the real port, or empty when not listening. If listen fails, start fails with a reason. While I'm touching the error strings in start(), I'll route them through JobText::tr to match the rest of the job text.

There are lifetime edge cases. send() schedules its writes on timers, so the connection may be gone when a timer fires. The QPointer covers deletion, and I also check ConnectedState, so an answer to a closed connection is just dropped. A hang-up also disconnects the socket while takePrinterCommands may still be looping over that connection's pending buffer. So the disconnected handler that erases the map entry and calls deleteLater must be queued, or the buffer reference would dangle. For hangupAt on a network request, closing a terminal is the wrong behaviour. The printer should drop the connection instead, so hangUpAt calls disconnectFromHost() on it. The counting timer in answer() still bumps m_reportsSent, so `labels` keeps stopping the machine whatever the line.

Other parts have to follow. The header gains the option, ReportLine, the new members and the wider signatures. Whatever parses the command-line options of the virtual-machine tool needs a way to set tcpPort; the test passes it as "--tcp", so that flag needs checking. The client side needs its own link support for a TCP connection in place of a serial port, so that "--port tcp://…" works.

A test should start the simulated machine with port 0 and check that networkName starts with "tcp://127.0.0.1:". It then prints the sample through the CLI to that name and expects exit 0. The printer log should hold the whole job, starting with "{D" and ending with "1|}". The log is written by another process, so the test polls it with a timer while it waits. A second case should point the CLI at a loopback port that was just closed and check that it fails with a reason.